The KISS splitter tests only use short inputs. Nothing checks what happens when a complete frame is followed by back-to-back FENDs and then a long run of bytes with no closing FEND. I want that pinned down: the finished frame comes out once, no empty frame appears, and the unterminated tail is not emitted.

The table in SplitsAtFendAndUnescapes covers several short cases: a DB ending the piece, a port 1 frame, and two frames in order. Each gives the input bytes and the expected hex dumps of the emitted frames. None of them puts the C0 C0 pair in the middle of a longer stretch, and none leaves a frame unfinished. I want one input that covers all three: a real frame 00 01, the doubled FEND right after it, then 100 bytes of 0x41 with no final FEND.

The expected output is only "00 01 ". The empty piece between the two FENDs must be dropped, and the tail must not be flushed as a frame. I also give a fourth value, 100, which probably checks how many bytes are still held after the input ends. The existing cases give three fields, so I need to check that the case struct lets them leave the fourth out and that the loop asserts on it.